The test helpers are split across several namespaces. Some tests reach them through `fixture::`, others through `test::`, and some through `penvaro::testing::`. Readers have to know which helper lives where, and a new test has no single place to import from. Shared helpers such as `Day`, `Planned` and `Completed` should all be reachable under one test-support namespace, `penvaro::testing`.

This test file currently pulls `Day` from `fixture` and builds records with `test::Planned` and `test::Completed`. Other test files mix these same namespaces with `penvaro::testing`, which already holds `ScriptedUiService`. The helpers belong together, so I am folding them all into `penvaro::testing` rather than keeping `fixture` and `test` as aliases. The file sits inside the project namespace, probably `penvaro` given the other tests, so the unqualified `testing::` should resolve to `penvaro::testing`.

One thing needs care. The name `testing` is also the GoogleTest namespace, and `testing::` inside a nested namespace could bind to `::testing` instead. I should check that it finds the project one before the global one. In the CLI test, which has only `using namespace penvaro` and is not nested, I write the full `penvaro::testing::` to avoid that ambiguity. Every former `fixture::` and `test::` use across the test sources needs the same rename, including `using namespace fixture` lines and the `Account` and `ShowActive` helpers. The test behaviour stays the same, so the existing cases must still compile and pass unchanged.